The transfer-to-files windows report their run's named points (such as "entregado") through a single process-wide hook that tests set and must remember to clear. A missed reset leaks into later tests. Each window's run should take its own point callback, so a test configures only the window it drives and nothing global is left behind.

Today the test for a failed commit of the marks sets a global hook before it builds the window. It calls setPuntoReclamoParaPruebas, from run/ReclamoDocumentos.h, with a lambda that cuts the connection at "entregado", and it clears the hook after the window is destroyed. That hook lives as a static function object inside the claim's source. It is shared by every run in the process, and if an assertion bails out before the reset, the hook stays set for later tests. The other test file has the same problem: traspasarRemesa calls the global PuntoReclamo("elegida") directly.

I'm moving the point callback onto the window's own run parameters, v.ParametrosDeEjecucion.Punto. A test then sets it on the TFormTraspasoContableVentas it creates, and it goes away with the window. That means this test no longer needs the ReclamoDocumentos include or the reset after the block.

The run itself has to call Punto where it used to call the global. Probably that happens through the run's execution context, since the claim now takes a ContextoEjecucion, but that wiring still needs a look. The shared helpers traspasar and traspasarRemesa take the callback as a parameter and set it on each window, and traspasarRemesa calls it itself at "elegida".

The test must still pin the same behaviour. The connection is cut exactly at "entregado". The first notice seen tells of the failed commit. The next run finishes the marks.